Today every value written to the settings file replaces the whole file on its own. If the program crashes partway through saving several related values under one key, the file on disk ends up with some new values and some old ones. We want the values written while a key is open to reach the file together when the key is closed. An interrupted save should leave the old file intact. A full disk should still be reported at the value where the write fails.

Right now `SetValue` updates `m_doc` and calls `save()` straight away. That means each value replaces the file atomically on its own, so a group of values written under one open key can be cut off between two renames. I don't want to simply postpone all writing until `CloseKey`. If I did, a full disk or a write error would only show up at close time, and no caller would know which value failed. So I'm splitting the atomic write into two steps: stage the serialized document into a temp file next to the target, then commit it by renaming. `SetValue` stages the whole current document each time. A new stage replaces the previous one, and the old staged file is unlinked. If staging fails, I print the reason and put `m_doc` back as it was, so memory still matches what will reach the disk. `CloseKey` commits the staged file if there is one and then clears it. The destructor calls `CloseKey` so that writes still pending at teardown aren't lost.

The remaining edge cases: if the commit fails, `CloseKey` has no return value, so I can only print the error. Symlinked targets need to resolve the same way in both steps. Tests should check three things. Before close, the file on disk still holds the old contents. After close, it holds all the new values. A failed stage leaves no stray temp file and no changed document.